Several benchmark files each build the same `nv::RunInputs` by hand: runs 250, price 4.60, cost 2.20, a five-class demand distribution, and the yesterday policy. When one copy changes, the others drift. The benchmarks should share one definition of their standard inputs.

In this benchmark, `checkedAnalysis()` fills a `RunInputs` inline. It sets `runsText` "250", `priceText` "4.60" and `costText` "2.20", loops the frequencies {1500, 2500, 3000, 2000, 1000} over `kDemandClasses`, and sets `yesterdaySelected`. Then it passes the result to `AnalysisParameters::fromInputs`. The what-if charts benchmark and the replications benchmark carry the same block word for word. The simulation benchmark differs: it uses a bell-shaped {1000, 2000, 4000, 2000, 1000}, takes runs and policy as arguments, and sets `annualSelected` as well. So the shared helper needs defaults that match the common case, plus optional distribution, runs and policy parameters. That lets the simulation benchmark use the same helper instead of a second copy.

Here I just include the new header and call `nv::bench::benchInputs()` with no arguments. The refusal check and everything after it stay as they are. The defaults must reproduce exactly what this function built before, including `yesterdaySelected` true and `annualSelected` left untouched. If they don't, the timings stop being comparable with earlier numbers. A quick check is that `fromInputs` still accepts the inputs and the benchmark does not hit the "analysis refused" path.